Stopping a pending network retry on a page is done in several places, and each does it differently. Some forget to clear the "waiting to retry" state, and some call the scheduler without checking that one exists. Closing a page cancels the timer but leaves the page marked as waiting. A successful navigation cancels through the scheduler with no check at all. The wanted outcome is that every path which ends retrying, whether a new failure, a retry now, a success or a close, leaves the page in the same state.

Right now the retry state is two fields, `retry_` (the timer id) and `retry_waiting_`. Four paths touch them, each in its own way. `retry_own_navigation_later` cancels the old timer through `site_.later` with no null check. `retry_now` and the success branch of `on_navigation_completed` clear `retry_waiting_` and then cancel without a check. `close` checks `site_.later` but never clears `retry_waiting_`. So a closed page can still claim it is waiting. `retry_now` happens to guard on `open_` and `Stage::Shown`, so this is harmless today, but it is a trap for whoever reads that flag next.

I want one private helper that does both steps: clear `retry_waiting_`, and cancel the timer only when `site_.later` exists. Every path calls it, and it gets declared in the class next to `retry_own_navigation_later`. In `retry_own_navigation_later`, the helper briefly sets the flag false before it is set true again. That is fine, since nothing runs in between. In `on_navigation_completed` I'll also fold the separate `if (success) current_ = ...` into the success block. The two conditions were identical, and splitting them only made the success handling harder to read.

Edge cases: `close` may run more than once, or before any retry was scheduled. The helper must then be a no-op apart from resetting the flag, which the exchange with `Later::kNoTimer` gives as long as `cancel` accepts `kNoTimer`. That is probably already relied on, but worth a look. A test should check a few things. After a failed own navigation followed by `close`, `retry_now` does nothing and no timer fires. After a success, the pending timer is cancelled and the failure count resets. A page with no scheduler can succeed or close without crashing.